A game window the program places on screen does not reliably end up where it was put once the window manager adds its frame. The fix-up is a guess made a fixed moment after the window appears. If the frame arrives later, or the window manager shifts the window, the window stays off-centre. A placed window should keep its frame centred on its intended spot while it is being framed. After that, a move by the player should take and hold, and the program should not fight it.

Right now `sync` works out the placement and the frame the program allowed for, stored in `assumedFrame_`, and moves the widget to `framedPlace()`. `showEvent` then calls `centreRealFrame`, which arms a 60 ms `QTimer::singleShot`. When it fires, it compares `frameGeometry()` with the allowed frame. If the extra differs from `frameExtra_`, it moves the window by half of that extra. This is a race. Nothing ties 60 ms to when the window manager actually reports the frame, and the widget's own move events partly reflect where Qt expects the window to go, not what the window system did. I want to react to real reports instead. I will install an event filter on `windowHandle()` once, on first show, and treat each `QEvent::Move` there while the widget is visible, converted from client position to frame position using the current margins, as the truth.

The decision of whether a move is a framing adjustment to correct, or a move to leave alone, goes into a small `FramedPlacement` object, with `place`, `shown` and `moved`. That keeps the logic out of Qt and lets it be unit-tested. `moved` returns an optional target, and only then does `frameMoved` call `putFrameAt`. It needs care at the edges. A window shown again without a new placement, such as the title window after a mode, must stay where the player left it. A move by the player after framing must not be undone. The window placement test should wait a moment after the window-manager move and check that the window is still at `movedTo`.